The category tree printer walks the tree with its own private stack, duplicating traversal logic that other tree code also needs. That duplication makes it easy for printing to drift from how the rest of the model visits nodes in order, depth and siblings. It should use the shared pre-order traversal instead. The printed output must stay exactly as it is today: the LEVEL prefix, indentation, reference lines, name/size/help lines and optional part lists. This matters because the part print and write commands are expected to lean on this printer.

Pdb_PrintTree keeps a vector of (node, depth) pairs seeded with the start node and level. It pops the top, prints "LEVEL:%d" and the indent, then prints either the "(CAT REFTO)" line with the reference path and pointer, or the category's name, part count (0 when there is no list) and help text, with the part list when showParts is set. It then pushes the sibling at the same depth and the child at depth + 1. Because the child is pushed last, it pops first, so the result is a pre-order walk that goes into children before siblings and covers the start node's siblings too. It also visits the children and siblings of reference nodes.

Rather than keep this private loop, I want to call Pdb_WalkPreOrder with Pdb_WalkScope::WITH_SIBLINGS and move the printing into the visitor. The visitor returns true in both branches so the walk carries on. I am assuming the walker reports depth relative to the start node, beginning at 0, so I add level to it. I need to check that against the walker, along with its visiting order, which must stay children before siblings. I also need to confirm that continuing past a reference node still reaches its child and sibling, as the old loop did. The walker takes a non-const node, so I cast away const. The visitor only reads, so that cast is harmless. After this, the <utility> and <vector> includes are no longer needed.

The old code returned quietly for a null node. I still need to check that Pdb_WalkPreOrder accepts nullptr the same way, or add a guard. The stub handlers for the part write and print commands are also going away. Those commands probably get real implementations that call this printer, and I should check how they do.

A test should compare output byte for byte on a tree with nested children, several siblings at more than one depth, a reference node that has a child and a sibling, a nonzero starting level, and both showParts settings. It should also cover a null root.